Reading a code at a terminal configured with Gestisci_Attivita=2 (fixed-fee entry) is not processed today. It only logs that the step is not available and returns the idle prompt. Visitors need to pass through these terminals, so the entry should actually be handled.

The Dispatch test StepsNotYetAvailableEndWithOneLogLineAndTheIdlePrompt sets up one terminal for each missing step. Each case expects a single log line and the idle prompt. Terminal 3 is configured with Gestisci_Attivita=2 and is listed as "fixed-fee entry". I am now building the flow that serves this terminal. It probably runs through the multi-step terminal dialogue that Segui_Dialogo follows, Scadenza_Dialoghi expires on the timer and Uscita_Dialogo leaves inside Elabora_Messaggi. Because the dialogue needs the idle prompt outside the current message, Prompt_Riposo becomes a thin wrapper over Accoda_Prompt_Riposo. Once the flow exists, terminal 3 no longer logs and stops, so this test would fail.

I drop terminal 3 from the setup and its row from the cases table instead of rewriting what it expects. A test named for "not yet available" steps is the wrong place to check a working flow. The visitor check, exit recording and subscription-by-facility cases stay as they are. A separate test still needs to cover fixed-fee entry. It should check the prompts that are queued, the state recorded after each read, and that an expired dialogue returns to the idle prompt.